The host layer lives nested under platform, and the application class sits in core even though it depends on platform services. This blurs the layering. Host should be its own top-level layer, and the application should sit with the rest of the engine's platform-level code. Every includer needs to build against the new locations.

This file includes the application header from core/engine. It pulls the recording device, system and SDL window headers from platform/host. The layout has the dependencies inverted. core should not hold an application class that drives windows, sound and cursors. The host code is a lower layer than platform, so it should not be nested inside it. I am making host a top-level directory and putting the application under platform/engine. That matches where the other platform services already live. I am not adding forwarding headers at the old paths, because stale paths would keep the confusion alive.

In this file the work is only the include paths. I am also reordering them alphabetically, since host now sorts before platform. Other includers need the same fix. The implementation file also drops its scene-manager dependency in favour of a platform engine scene and drawable. The real check is that the whole project builds and the existing tests still compile and pass, with no include of the old paths left anywhere.